The kill-recovery tests for the AVI writer and the WM writer each repeat the same setup. Every recording role reads its environment variable and widens the path by hand. Every test deletes the output file and resolves its full path before it starts the child. This duplication invites drift between the two test suites, and it is easy to forget a step such as deleting the stale file. The shared kill helper should own these chores. A role should only ask whether it is the child and which file to record into, and a test should pass a plain file name.

Today `CKillCounter` takes the value string and opens the named mapping and event from it. The caller has to get that value first. Each role test calls `GetEnvironmentVariableA` into a `MAX_PATH` buffer and skips if the variable is empty. It then builds the counter and widens the path with a `std::wstring(path, path + strlen(path))` copy to hand to `SetFileName` or `SetOutputFilename`. On the test side, each loop calls `DeleteFileA`, then `GetFullPathNameA`, then passes the full path to `RecordAndKill`. The WM test also rebuilds a wide copy of the full path for `CAsfHeaderReader`. The same code sits in two places because the helper stops one step short.

I'll have `CKillCounter` take the variable name instead. It reads the variable itself into an `m_value` member, and `InRole()` reports whether it was set. When it is empty, the map and event handles stay null rather than calling the open functions with an empty name. `Ok()` then stays false, but the role skips before asserting it. `File()` returns the value widened byte by byte, which matches the existing copy and so keeps the ASCII-path assumption. `m_value` must be declared before `m_map` and `m_event` because the initializers use it in declaration order. One option is a free function that reads the variable and leaves the constructor alone. That would still leave each role widening the path, so putting both on the counter removes more duplication. The roles can also build the counter before COM init, since it touches no COM.

`RecordAndKill` takes the bare file name. It deletes the file, resolves the full path, and uses that path both as the object-name seed and as the variable value given to the child. Most callers don't need the resolved path, but the WM test does. So I'll add an optional `std::wstring *fullPath` out-parameter defaulting to null, rather than making every caller receive it. The AVI test keeps reading the file by its relative name, which still works because the name resolves against the same directory.

Both role tests and both kill tests need updating, and any other caller of the two signatures probably does too; that still needs a look. The existing tests cover the behaviour. The AVI and WM kill loops should still find the children recording into the right files, with stale files removed first. Running the role tests directly, without the variable set, must still skip.